Running lumora-configurator with --version or --help does nothing useful today. The program goes straight into its normal startup, which needs a display. Users, packagers and scripts should be able to ask for the version (including the libftdi1 and Qt versions) or a short usage summary on standard output. This should work without a window, even on a headless machine. The exit status should be non-zero if writing the text fails.

Right now main goes straight to its SIGPIPE handling and then, probably, to building QApplication and the window. Nothing looks at argv first, so --version and --help are simply passed on to Qt. On a machine without a display, QApplication can't even start. I want to scan argv before QApplication is made and answer the first --version, --help or -h that I find. Other arguments are skipped, so Qt options still work. If no such flag is found, the scan returns -1 and normal startup continues. I'm not using QCommandLineParser's process() because it needs a QCoreApplication/QApplication, and that is exactly the display dependency I need to avoid. The version string comes from lumora::versionText in version.h, which is meant to report libftdi1 and Qt as well. That header and its function still need a look, or need writing, if they don't exist yet.

Output goes through fputs to stdout, followed by fflush and a check of ferror. A full or closed output then gives exit code 1 instead of a silent 0. This check runs before SIGPIPE is ignored, so writing to a pipe whose reader has closed may still kill the process. That is acceptable for one line of text. The help text points to a lumora-configurator(1) page, so the manual page should describe these options too.

Tests should check three things. Both flags should print and exit 0 with no DISPLAY set. The first matching flag should win. Output to a full device should exit 1.